The key translation code in the shell doesn't match the project's formatting style. In both switch statements, the one that maps digit and plus/minus keys pressed with the keypad modifier and the one that maps navigation and function keys, every case label sits on one line with its return. The rest of the code, reformatted alongside it, puts each case body on its own indented line. The formatter's output and the sources should agree, so a format check reports nothing here and later real edits don't arrive mixed with layout noise. Behaviour must not change at all.

Today keypadKey and shell_TranslateKey each hold a switch whose cases are written as one-liners, such as "case Qt::Key_PageUp: return EditorKey::PageUp;". The default branch is written the same way: "default: break;". The logic is simple. When shell_TranslateKey is asked to, it first tries keypadKey, which maps 9, 3, 2, 4, 6, 8, plus and minus to their keypad EditorKey values. It then maps page, arrow, insert, delete, space, U and F1 to F4. Anything else falls through to std::nullopt. Nothing there is wrong. The only problem is that this layout is not what the formatter produces. Probably single-line case labels are not allowed in the formatting configuration the project now applies, and the test file is being reflowed to the same rules. It gets the indented access specifier and wrapped long QCOMPARE lines.

The plan is to rewrite each case so the label stands alone and the return or break goes on the next line, indented one level. It is tempting to also tidy the mapping, for example by turning it into a lookup table or merging the two switches, since they have the same shape. I'm not doing that. The goal is a purely mechanical reformat that matches the formatter exactly, so the history shows no semantic change. Any restructuring would need its own review. The early-return line "if (const std::optional<EditorKey> pad = keypadKey(key)) return pad;" stays as it is. Only the switch bodies need to change.

Edge cases come down to not losing or reordering anything by accident. Every key-to-EditorKey pair must survive unchanged, including the odd-looking keypad set that has no 1, 5 or 7. Each default must still break and reach the trailing return of std::nullopt, so nothing turns into an accidental fallthrough. I'll compare the case lists before and after, one by one.

No tests need new assertions, because behaviour is unchanged. The existing keypadKeysAreTheirOwnKeys test already covers the important points. It checks that Key_9, Key_Plus, Key_Minus and Key_8 with KeypadModifier give their keypad values, and that keypad navigation keys such as Key_PageUp still give the ordinary navigation keys. That test is also being rewrapped, and it should pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences.